On the Growth form, each notebook page carries its own footer with the form title and help button. That sets it apart from the other forms. The title and help button should sit outside the notebook, as on other forms. Each page should still reach its own help topic.

Right now `DiaryWidgets::titledPage` wraps each page's content above a footer. The footer holds `cornerTitle` and, when given, a help button. TGrowth uses it for the Growth Log, Growth Entries and Growth Chart pages. That means a second, diary-only way of building a form footer lives next to the shared `Widgets` helpers. It also puts the title inside every tab instead of once on the form. I will add each page to `m_pages` as it is. For each page I will build a row with `Widgets::buttonRow`, holding a `Widgets::formTitle("Growth")` and that page's help button. The help buttons keep their names and numbers: BitBtn1 with 17, BitBtn3 with 18, and ChartHelp with 17. The rows go into a `rows` list in tab order. How that list is shown and switched with the current tab still needs a look.

`m_chartPage` will now be the chart content itself. Any code that finds or toggles that tab by the pointer should still work, but I should check it. Once TGrowth stops using them, I remove the two declarations. Their definitions go too, after I search for any other callers. While I'm in this file, `valueBox` should take its colours from the palette instead of a fixed white. The ruler picture should come from `Artwork::growthPicture`. A test should check that each row has the "Growth" title and the right help button name and topic, and that there is one row per tab, in tab order.